rx90conv cannot work with files whose names are not valid UTF-8. A typical case is a USB stick written on Windows, where a name like "Київ.bin" is stored in cp1251. Under a UTF-8 locale, show, bin2xls, xls2bin and cells fail on such files or write their output under a different name. The tool should open these files by the exact bytes of their names. It should write outputs such as the .xls and a second .bin under names with the same bytes, and it should leave no temporary file behind.

Today every argument goes through QFile::decodeName in commandLineArguments. The compound-file reader passes QFile::encodeName(path) to gsf_input_stdio_new. The file-I/O layer opens paths with QFile and classifies them with QFileInfo. Under a UTF-8 locale, a name holding the cp1251 bytes for "Київ" is not valid UTF-8. Decoding it probably replaces those bytes, so encoding the name back gives a different name. The tool then reports "файл не знайдено" for a file that is plainly there, or writes a sibling under a mangled name. The fix lives in the other files: a native-name layer that keeps the original bytes, a fileStatus that asks the system directly, and a native path for opening, replacing and for filesystemPath. This file gets the regression test that pins the behaviour down end to end.

The test cannot give such a name to the program through QProcess arguments. QProcess takes QStrings and would re-encode them, so the bytes would be lost before rx90conv ever sees them. Instead I run /bin/sh -c with the binary as $0. The script builds N with printf and the octal escapes of the four bytes, so the raw bytes reach argv unchanged. I force LANG=uk_UA.UTF-8 so the locale is the one where the bytes are invalid. On the test side I also avoid Qt for file names. The input .bin is created with fopen on the byte path built from QFile::encodeName(dir.path()) plus the raw name. Existence is checked with access(), which needs unistd.h.

The test runs four commands in turn. First, show on "$N.bin" must succeed and print the known goods row. Next, bin2xls must produce exactly "<bytes>.xls". Then xls2bin must read that .xls and write "<bytes>-2.bin"; the .xls is read through the libgsf path, so this step checks the compound reader too. Finally, cells on the .xls must start with "[Товари]\n". Each command's stderr goes into the failure message so a broken step explains itself.

The output is written to a replacement file and then swapped into place. A temporary file left behind by a failed rename or cleanup under a foreign name is an edge case worth catching. So the test counts the directory entries with std::filesystem::directory_iterator and expects exactly three. Qt would probably not list or remove entries it cannot decode, which is also why I call std::filesystem::remove_all on the folder myself. Otherwise QTemporaryDir might leave the files behind.

A few things could go wrong. If the temporary directory path itself is not plain ASCII, encodeName on it is still correct, since that part is valid in the locale. The show output is decoded as UTF-8, because only the file name is foreign, not the content. Failure messages for such names should now come from errno, not from the QFileInfo-based guesses, since those guesses would misreport a file that exists. This test does not cover failures, but the rest of FailuresAndWrongCalls should keep passing.